The warning about typed input that Save would not keep has several faults. It offers "Go back" even when the refused text sits in a field that is now hidden, disabled or on a page the user cannot reach, so the way back leads nowhere. Labels with markup such as m<sup>2</sup> show raw. Table cells can be listed twice, and graph-scale fields are counted as project input. After "Go on", the same texts come up again. Go back only to places the user can edit, say plainly which entries no longer apply, and drop what was set aside.

Today addRefusedTexts walks a page and collects three kinds of entry: modified, invalid ValidatingLineEdits; cells marked with RefusedTextRole; and open cell editors, where refusedEditorText knows only UserNumberSpinBox and an editable QComboBox holding a refused number. askGoOn always offers "Go back" and "Go on", and goBack hands focus to the front entry, whatever state its widget is in. Because the collector keeps fields that were hidden or disabled after the typing, the first entry may well be a field the user cannot reach. "Go back" then focuses something invisible, and the question returns on the next try. Every other page then seems stuck.

So each entry needs to know whether the user can edit it where it stands. I give Entry an m_reachable flag and a static canEdit helper. A widget counts as editable when it is enabled, not a read-only line edit, and either shown on the page or hidden only because it sits on a tab page that is not current while its tab is enabled. A widget hidden by a choice of type or mode does not count. A cell also needs Qt::ItemIsEditable. The caller passes pageReachable, because only it knows whether the page itself can be shown. backEntry returns the first reachable entry that still exists, and goBack uses it. goBack also walks up the parents and switches each tab widget to the page the widget lies on, so the field actually appears.

When nothing is reachable, "Go back" would be a lie. I want the user to be able to stop the action, though, so in that case the box offers Cancel instead. Each unreachable line of a refused text also says that it can no longer be edited and no longer applies. Success becomes "clicked goOn", so Escape or closing the box never counts as going on. A title of its own covers boxes that carry only notes, for things Save does not keep that have no text.

There are smaller faults too. A QHeaderView is itself a QAbstractItemView sharing the table's model, so each refused cell is probably counted once per header; I skip header views. Names from labels and accessible names may hold rich text, so I convert them with QTextDocument and set the box to Qt::PlainText so that typed text is shown literally. A field marked with the VIEW_SETTING property, such as a graph's scale, is left out. The combo-box special case goes: editors other than spin boxes now report what they refuse through RefusedInput, and addReports turns those reports into entries, named by the cell when the editor sits in a view.

After "Go on", drop withdraws the reports, clears RefusedTextRole on cells under a QSignalBlocker so that no itemChanged re-types them, and resets the modified flag on line edits, so the next refresh shows the stored value. dropIn does this for a whole edit area before another item shows. QTableWidget pages that refill their rows would lose or misplace the markings. keepRefusedCellsAcross saves the cells, clears them, runs the change, maps each row through newRow and restores those still in range. goOnDespiteRefusedRows asks only about rows that are about to go. Callers in the database and room pages need updating to use these, and that still needs a look.

Tests should pin down the following. A refused field hidden by a type change gives Cancel, not "Go back". A field on a tab that is not current brings that tab forward. A refused cell appears once. Going on and then switching items asks no second time. A refused cell follows its row when rows are added, removed or moved.